The batch-run test that replays a history of every change kind still excuses type reordering, so nothing checks that reordering a library's type infos is recorded in an edit history and saved correctly. Extend the test so a type reorder is applied live, recorded, saved and read back like every other kind. The history then really covers every kind except the few that are still excused on purpose.

The test AHistoryOfEveryChangeKindSavesWhatTheLiveEditsMade applies one change of each kind to the live library. It ends with the vtable reorder. It then saves, reads the edit history back through modRecorder::ReadEditHistory, and checks that every ChangeKind in kAllChangeKinds shows up by code. Today ReorderTypesChange is on the exemption list next to InternalizeTypesChange, RedirectTypesChange, HelpChange and CustDataChange, so a missing or broken reorder record would pass unnoticed.

I'll apply a modReorderTypesChange to the LibraryTarget after the vtable edit, built with NewReorderTypesChange(false). I'll give it a full permutation of GetTypeInfoCount() int16_t entries. A full reversal is the simplest order that moves every index except the middle one when the count is odd. Before the reorder I delete the LongPtrAlias type through modDeleteChange::GetDeleteChange(). I expect that is needed because the type otherwise gets in the way of a clean reorder or of the saved comparison, though I still need to confirm which. The count has to be read after the delete so the permutation matches the types that remain. If I read it before, the indices would run past the end.

I then drop ReorderTypesChange from the exemption condition so the test requires that kind. The existing HasFailure() early return and the later comparison against the live library stay the same. They now also check that the saved library reflects the reversed type order and the deletion. I also need the ReorderTypesChange header included.